Exporting a database reads and decrypts every record page on every call. The status panel asks for an export every two seconds, so a large database is reread from disk over and over, even just after opening, when every record was already decoded. Exports should avoid re-reading pages when the decoded records are already in memory. They should keep what they read for the next export, and build the text without repeated reallocation.

Today write_export goes through db.for_each_live_record, which calls read_through for every stored id. Each record is opened into a fresh Record and handed over by value. Nothing is kept, so each poll from the status panel pays for the full page scan and decryption again. The database can already keep decoded records, as listings do through read_kept once the count reaches keep_decoded_from. The opening's index rebuild can also keep what it opens. So I want two paths in the export. When kept_live_records returns the full set of live records, ascending by id, I write straight from those pointers and read no page. Otherwise I use visit_live_records, which goes through read_for_listing, so the records it reads are kept for the next export once the count reaches keep_decoded_from. I prefer this over caching the exported text itself, which would go stale with any change and would duplicate the plaintext.

On the kept path I know every record in advance, so I can reserve the output once. That is a fixed layout estimate per record plus the collection and payload sizes, with an eighth extra for the string-literal form's escapes. The pointers are valid only until the next change, and the export makes no change, so that holds. The kept path uses ML_TRY directly, while the visit path still gathers into `written`. Tests should check that an export after opening reads no pages, that a second export matches the first byte for byte, and that both forms match the scanning path.